When a PDF picture stream is flagged as JPEG but its bytes are not actually a JPEG, the importer still writes them as a level's picture. That replaces a good picture in the library with garbage. Such a picture should be skipped and named in the import message, in the same way as a picture that is not marked as JPEG at all. Whatever picture is already in the library should stay untouched.

Right now importPdfFiles decides whether a sheet picture can be imported by looking only at the image's jpeg flag. That flag comes from how the PDF labels the stream, not from its contents. So a stream marked as JPEG that holds something else is treated as good and written over the level's existing picture file. Pictures that fail the flag check already go into the notJpeg list and are reported, so that reporting path is the one to reuse. I'll add a check that really decodes the bytes through QImageReader with the "jpeg" format forced and content sniffing turned off. Only bytes that decode to a non-null image count. Checking for the FF D8 magic bytes alone would let a truncated or corrupted stream through, and that kind of stream is exactly what causes the harm here. The file then needs the QBuffer, QImage and QImageReader includes.

The test should take a real bank set and overwrite the first JPEG's bytes in the sheet file, from the FF D8 FF start through the FF D9 end, with letters. It should not change the length, so the PDF structure stays intact. It then checks that the import still succeeds, that the picture count reads 1, and that the message names LK0002 as not JPEG. It also checks that the old LK0002.jpg is byte-for-byte unchanged and that LK0003's picture is still written as a JPEG.